In the "F" pass replay for the float64 resize model, both the ordered and the exact variant check each output sample through a per-run function that is called through a function pointer and returns an optional 32-bit word. That word can only ever be the CPU's own word, so the call is really a yes/no check that carries a redundant value. The indirect call in the innermost per-sample loop also blocks inlining. I want the per-run check to be a plain proven/not-proven answer that the compiler can inline, with the same output words and the same failure behaviour as today.

Today `ordered_run` and `exact_run` return `std::optional<std::uint32_t>`. `ordered_run` returns `sum.cpu` when `native_ordered_decides(sum.acc)` holds. Otherwise it computes `ordered_taps_model_word` and returns the model only when it equals `sum.cpu`. `exact_run` first rejects runs longer than `EXACT_F64_MAX_TAPS` and runs whose CPU word is NaN. It then picks the native word when `exact_native_word` gives one and the span fits, falls back to `exact_taps_model_word` otherwise, and again returns the model only if it equals `sum.cpu`. So every path that succeeds returns a value equal to `sum.cpu`. The optional carries one bit of information plus a copy of a word the caller already holds. `replay_f_pass` takes these functions as a `RunFn` pointer through the thin wrappers `ordered_run_fn` and `exact_run_fn`, and it calls them once per output sample in rows without special samples.

That pointer is the real cost. It sits inside the per-sample lambda that the data-parallel pool runs over every line or row, so each sample pays an indirect call the optimiser cannot see through. Because the callee is opaque, the cheap native fast paths cannot be inlined into the loop either. I want the check to be transparent to the compiler and its result to say only what it means.

I'll change both functions to return `bool`, meaning "the model's word is the CPU's". The `exact_run` guard returns false instead of nullopt, and both tails become `model && *model == sum.cpu`. The sample lambda in `replay_f_pass` turns that bool back into `std::optional{sum.cpu}` or nullopt, so its own interface and everything after it stay as they are.

For dispatch I'll make `replay_f_pass` a template on the run type and pass small stateless function objects, `OrderedRun` and `ExactRun`. Each has a noexcept call operator that forwards to the free function. `ExactRun` ignores the horizontal flag, as `exact_run_fn` does now. I could keep the pointer type and only change it to return bool, but that keeps the indirection. A `std::function` would be worse still. A lambda at each call site would also work, but named functors keep the two entry points readable and mirror the old wrappers. `SampleFn` stays a function pointer, since it only handles rows with special samples and is not the hot path. `RunFn` and both `_fn` wrappers go away. `gpu_f_resize_f64_pass_bits` and `gpu_f_resize_f64_ordered_pass_bits` pass `ExactRun{}` and `OrderedRun{}`. The template is only instantiated in this file, so no header needs to change, though I should check that nothing else referred to `RunFn` or the wrappers.

Edge cases come from the equivalence. The old code emitted `*model` only when it equalled `sum.cpu`, so emitting `sum.cpu` gives the same bits. In the `native_ordered_decides` branch it already returned `sum.cpu`. NaN CPU words still fail in the exact path. In the ordered path they were never checked up front, and that stays so. A missing model word still fails the sample, and the first failure still stops the pass as before. The comments on both functions and on `replay_f_pass` need rewording to describe the boolean contract.

The tests should pin down that both pass functions give bit-identical output to before on ordinary images, horizontal and vertical. They should also check that a pass whose sample cannot be proven still returns nothing, for example a run longer than `EXACT_F64_MAX_TAPS` in the exact variant. Rows with special samples should still go through the per-sample function.